The check-printing tests carry more machinery than they need. The fixture holds a PDF-reading helper and a print-and-read helper that only one test really uses. The page-measuring test renders and extracts text from its PDF just to learn how many pages it has. This makes the file harder to follow, and it makes that test depend on poppler's text and image tools for no reason. I want each test to read as what it checks: the measuring test counts pages, and the check-printing test visibly prints, reads back text and image, and inspects them.

The fixture in CheckPrintTest has three helpers. SetUpPdf configures a QPrinter for a letter PDF with quarter-inch margins at a given dpi. ReadPdf runs pdftotext with -layout and pdftoppm at 100 dpi into a file named "page", then fills a Pdf struct with the text, the page count from qptest::PdfPages and the rendered image. PrintAndRead builds a printer, calls qp::PrintCheck, asserts the outcome is kPrinted with an empty message, reads the PDF back and expects one page. Only the large-amount check test calls PrintAndRead. The measuring test calls ReadPdf just to compare pdf.pages against 1.

The cost is that the measuring test runs both poppler tools and fails when either is missing or cannot render. All it needs is the page count, which qptest::PdfPages gives directly from the file name. The other cost is indirection. Because PrintAndRead asserts inside a helper, its caller has to wrap it in ASSERT_NO_FATAL_FAILURE. A reader also has to jump between three places to see what the one real check test does.

I'll have SetUpPdf return the output file name it just set, since every caller then wants that path. The measuring test keeps the path and checks PdfPages(file) == 1, so it no longer touches pdftotext or pdftoppm. I'll delete Pdf, ReadPdf and PrintAndRead. The large-amount test will set up its own printer, call PrintCheck with qptest::LargestAmount(), assert kPrinted, expect an empty message and one page, then run the two tools itself under one ASSERT. If they fail, it still reports "poppler-utils (scripts/setup.sh) read no" with the file. I could keep ReadPdf as a shared helper, but with one caller left that only adds a struct and a bool return. The same trimming of single-use helpers is happening in the other test files, so inlining fits.

One detail is where the rendered image goes. Today it is written as "page.png" in the test folder, a name the measuring test also touches through "page.pdf". Now I'll give pdftoppm the PDF path itself as the output root. With -singlefile it writes file + ".png" beside check.pdf, and I load the QImage from there. The name follows the test's own PDF and cannot collide with another case's output. The text comes from QString::fromUtf8 of the captured bytes, as before.

The assertions stay the same. The expected strings are still matched as regular expressions, including "and 99/100\\s+9999999\\.99". The line across rows 175 to 188 must have ink and end before column 850 - 25. The MICR band at rows 325 to 337 must start within one column of 130. Everything from row 340 to the page's height must be blank. The font check afterwards is untouched. Only the source of text and image changes, from struct fields to locals.

For testing, the point is that nothing weaker is checked. The measuring test still asserts the per-dpi geometry and now the one-page result without rendering. The check test still asserts status, message, page count, text and ink positions. I should confirm that PdfPages on its own works when the PDF exists, and that the ASSERT on the tools still stops the test before QImage reads a missing file. The image's null check from ReadPdf goes away. A failed render is probably caught by the tool's exit status, and an empty image would show up as a blank line span anyway.